The lexicon checker does not notice traditional characters that slip into a simplified-Chinese lexicon. A stray 繁体 form in a simplified word list is a real data fault, and today it goes unreported. The checker should flag such words as a warning, named "traditional" in the check list. It must stay quiet on lexicons that are traditional by design, such as luna_pinyin. The GUI should offer the new check as one more check box, kept in the settings the same way as the other boxes.

The checker now has thirteen checks, each with its own box in the form, Check1 … Check13, in the order of allChecks(). I am adding a Traditional check after Charset. It reads a per-code-unit simplified form from a shipped "ft.txt". Words holding such characters are collected per file and reported only when they are few: if the traditional words times ten is at most the file's entry count, each one becomes a finding. Otherwise the lexicon is taken to be a traditional one and stays silent. A per-file ratio is simpler than asking the user which script the lexicon uses, and it keeps luna_pinyin clean. The Debian test should pin down that pinyin_simp gets zero Traditional findings.

Inserting the check into the middle of the enum shifts every later index. So the form test, which builds boxes from the check list, has to move. The total becomes 14. The info-only selection used "Check12" and "Check13" for the last two checks, mixed-script and long-word. With one more check before them, these become "Check13" and "Check14", alongside "Check9" for charset. The box that must come back checked from the settings is now Checks[13], not Checks[12].

The planted test file gains an entry, 33 to 34, so with all boxes on the grid shows 17 rows instead of 16. The info-plus-charset run gives 5 rows instead of 4, probably because the planted traditional word also falls outside GB2312. The error count stays at 10, since this check is only a warning.